When the same compressed file is named for two images, cards started together unpack it twice instead of once. The several-cards command and the watcher also build their shared unpackings separately, with slightly different rules. Each distinct file should be unpacked once, with the same rules in both places.

RunSeveralCards loops over counts.Images() and builds a SharedUnpacking for every non-empty path unless it is a dry run. Watch::StartNewCards repeats the same loop, but there the guard is cards.size() > 1 instead of the dry-run flag. Neither loop notices when two image entries lead to the same file, so that file gets two unpackers, each sized for all the readers. The two copies of the loop have also already drifted apart: RunSeveralCards never checks that more than one card is present.

I'll move the loop into a single helper next to SharedUnpacking and call it from both places. The helper skips empty paths, returns nothing when there are fewer than two readers, and keeps a list of compression::FileKey values so that two spellings of the same file probably count once. The dry-run check stays with the caller, because only RunSeveralCards has that option. In Watch the result still goes into the shared_ptr, so its lifetime is unchanged. Tests should check that two entries for the same file give one feed, that one reader gives none, and that empty paths are skipped.